When the game runs in a window on Linux, it always opens at the default 960x640 or at whatever --size asks for. Whatever size the player last resized it to, and whether it was maximised, is lost. The window title and the "already running" dialog use the internal game name rather than a name a player would recognise. The window should reopen at the size and maximised state it had last time, unless --size is given. It should be titled with the game's proper name. The --help text should say all of this.

Right now main parses --size into options.width and options.height and records nothing about whether the size was asked for. When it opens a window, it passes no title and no place to keep window state, so LinuxHost falls back to the configuration's name or "engine". otherCopyRunning builds its dialog from pf::Folders::game(), which is the id-like name. The readable name comes from pf::Folders::name(), which reads the game-name file from the bundle and falls back to game(). I switch the dialog to that, and I set options.title from it when running windowed.

For the remembered size, I mark options.sizeGiven once --size parses cleanly. That way an explicit size still wins over a kept one. The host decides whether the kept size is of the start's shape. Once the lock is held and the earlier state is taken, I point options.windowStateFile at Folders::config() plus "/window.json". Folders::config() may throw when the config folder cannot be made. A missing settings folder should cost only the remembered size, not the launch, so I catch lang::Exception, print why through lang::Debug::printf, and leave the file name empty. The host treats an empty name as "keep nothing".

The usage line for --size now says that in a window the default is the last resized size. A test should pin down three things. First, --size sets sizeGiven, so a kept size does not override it. Second, a config() failure leaves windowStateFile empty and the game still starts. Third, the headless path gets neither a title nor a state file. The lock-conflict message should carry the game-name text when that file is present.